The bootstrap functions are still stubs. bootstrap_check_in and bootstrap_create_server always return "not privileged", bootstrap_look_up always returns "unknown service", and bootstrap_strerror returns one fixed string whatever the code. As a result, no program built on this layer can publish a service or find one that another process offers. We need real rendezvous between processes of the same user. A server checks in under a name, and clients look that name up and get a send right. On-demand servers registered through bootstrap_create_server start when first looked up. Errors should be reported with meaningful codes and messages.

Right now every entry point in this file is a placeholder. bootstrap_check_in and bootstrap_create_server null the output port and return BOOTSTRAP_NOT_PRIVILEGED. bootstrap_look_up returns BOOTSTRAP_UNKNOWN_SERVICE. bootstrap_strerror ignores its argument. Nothing gets through, so any client/server pair that relies on bootstrap fails at the first look-up. There is no central daemon, so the shared state has to live in the filesystem. I plan to keep it in the per-user runtime directory that RuntimeDir manages. Each service gets a listening SEQPACKET socket. A look-up connects to it and wraps the connected fd as a send right with tovra_mach_send_from_fd. A check-in wraps the listener as a receive right with tovra_mach_receive_from_listener.

On-demand servers need a bit more. bootstrap_create_server returns a server port, and a later bootstrap_check_in against that port records the program instead of binding a socket. I'll keep the port-to-program map in process memory and guard it with a mutex. The port itself can be a placeholder send right made from a socketpair with the peer closed. On check-in through a server port, I'll write the program's absolute path to NAME.server. I write it to a temporary file and rename it into place, so readers never see a partial file. The reader only accepts content that ends in a newline and is an absolute path with no embedded newline. When a look-up finds no listener but finds a registration, it launches the program detached and polls the socket every 10 ms, for up to 5000 ms.

Concurrency is the hard part. Two look-ups that miss at the same moment must not both start the program. A per-service lock file serialises this, and once a look-up holds the lock it tries to connect again. If the lock was contended, an earlier start was already under way and failed to check in, so I return unknown service and don't relaunch a program that is probably broken. Check-ins can race in the same way over a stale socket file. A second lock file covers the sequence of binding, getting EADDRINUSE, probing with a connect, and then unlinking and rebinding. If the probe connects, a live owner exists and the result is BOOTSTRAP_SERVICE_ACTIVE. A connect that fails with EAGAIN means the server is alive but its backlog is full, so that look-up polls for about a second before it falls back to the registration.

I'll validate inputs up front. Service names go through IsValidServiceName, so they can't escape the directory. Null output pointers are rejected. Look-ups against anything except bootstrap_port get NOT_PRIVILEGED. bootstrap_create_server accepts only the caller's own uid and on_demand requests. It also requires a command that is absolute and shorter than BOOTSTRAP_MAX_CMD_LEN, and a command of exactly that length counts as truncated. bootstrap_strerror gets one message per defined code.

I'm relying on helpers that other files have to supply: FileLock with locked() and contended(), RuntimeDir with Open, File and SocketAddress, IsValidServiceName, LaunchDetached, and the port_fd functions, including tovra_mach_prepare_send_socket. I still need to check that all of them exist and that the build picks them up.

Tests should cover several cases. A check-in followed by a look-up from a second process should return a working send right. A second check-in while the first owner is alive should get SERVICE_ACTIVE. A stale socket left by a process that died should be replaced. An on-demand program should start exactly once when several look-ups race for it. A program that never checks in should give UNKNOWN_SERVICE within the wait, and callers that were waiting on the lock should not relaunch it. Bad names, wrong uids and relative or overlong commands should be rejected.